The intake list only records which foods were eaten and their calories. Every row counts as one full portion, and the total bar shows nothing beyond the calorie sum. Users want to enter how much of a food they actually ate, either from the row's context menu or by clicking the amount cell. They also want the list to show each food's nutrients, and the total bar to show the day's protein/fat/carbohydrate balance against its targets. That view should be something they can switch on or off from the View menu, and the choice should be remembered.

Right now the intake controller connects the list, the diary, the total bar and the context menu. A food picked from the tree reaches it as a FoodPick carrying only a name and calories, so the list cannot show nutrients even when the food table has them. I'll give FoodPick an optional nutrients field, which the main form fills from the food tree when a record exists. The intake list gets a store of last-used amounts, so that adding a food again can reuse the portion the user gave it last time. The Controls struct grows to hold the new amount action, the show-nutrients toggle, and the balance line of the total bar with its label. The main form has to pass these in.

Editing the amount is the awkward part. A double-click on a row already deletes it, so a plain click on the 量 cell must not open an editor straight away. I'll use a single-shot QTimer. A click stores the cell in a QPersistentModelIndex and starts the timer. A double-click sets a flag that cancels the pending edit. The index has to be persistent because sorting or deleting a row can happen before the timer fires, and then the edit must land on the right row or on none. The menu path, "量を変更...", works on the selected rows and is enabled only when there is a selection, which the context-menu handler already knows.

Whether nutrients are shown is saved in its own ini file next to intake.ini. Turning it off hides the extra columns and the balance line together. Tests should pin down three things. A double-click deletes and never opens the editor. The pending edit is dropped if its row disappears. The toggle's state comes back after a restart.